When a worksheet is read in many slices and streamed out, every slice gets a brand-new table builder. Its text blocks and row list are allocated fresh, then given back once the rows have been handed on. On some systems, asking for fresh memory for each piece costs more than scanning the piece. Emptied builders should be reusable for later slices of the same reading. They should keep their room for text, still charged to the memory budget, and hold nothing of their old content. Otherwise a reused builder should build the next piece exactly as a new builder would.

Today `scan_slice_rows` ends with `settle()`. That merges the out-of-order log when `ordered_` is false, shrinks the last text block to fit and shrinks `rows_`, releasing the difference from the budget. The streaming reader builds a new `TableBuilder(budget_)` for every piece. Pieces whose rows are handed on, or that hold no rows, are simply dropped. So every slice pays for allocation and for the shrink, and the next slice allocates again.

I split the merge out into `settle_lists()`. Then `settle_keeping_room()` can do only the merge and skip the shrinking. I add `clear_for_reuse()`, which keeps the largest block and the `rows_` vector, calls `clear()`, and charges again for what it keeps. If the piece needed several blocks, it gets one block as large as their total, capped at `max_block_size`, so that later pieces fit in one block. I prefer this to keeping every block: one block is simpler and still covers the same text. Pooling inside the reader gives `read_piece` a spare builder via a mutex-guarded vector of at most 8. Pieces dropped from `tail_` and empty pieces go back into it. `keep_for_reuse` is noexcept and falls back to `clear()` if the new charge or allocation throws. `abandon` and `finish` empty the pool. `scan_slice_rows` gains a `keep_room` flag that defaults to false, so its other callers keep today's behaviour.

The test should pin down several things. After clearing, the budget still holds about one block's worth. The builder reports no rows, `column_span()` is 0, and `first_row_given()` is back to `workbook::max_rows`. A small next piece charges nothing new. The same cells, including an out-of-order pair that goes through the log and a long cell, give identical stored rows in a reused builder and a fresh one. Clearing again never raises the charge. When both builders go, the budget is back to zero.